Several check-in panel nibs, including the spine-exercise one, repeat the same block that builds the health-circle and PK corner buttons and the bottom day strip, wires their targets, and adds the subviews in a fixed order. The copies are drifting apart (even their comments differ). I want the repetition gone, with every panel keeping the same views, outlets, order and button actions.

Today the QVSpineExerciseView nib builds a circle corner button, a dayStrip at 250 named "bottomCollectionview", and a PK corner button. It points them at the panel's jumpToHealthCircle and startPKBtn, then adds ring, tap, done, next, howTo, circle, strip, pk in that order, so the strip sits second from the end as the comment says. The eye-exercise and stay-up nibs repeat this block almost word for word. The stay-up copy's comment already reads differently, which shows how easily these copies drift.

I'm moving this into a panel-side addWithCornerButtons that takes the leading views and returns the strip, because callers still hold onto it. It has to keep the append order exactly. The strip must stay second from the end, with circle before it and pk after, and both targets must still fire on TouchUpInside. A test should build each panel and check the subview order, the outlet names, and that tapping circle or pk calls jumpToHealthCircle or startPKBtn. The meals and fruit views use different selectors such as pkBtnClick, so they need a separate, more general helper.